Showing outside text visibly now has to run on more of it: the history window's stored names, the first line of a snapshot file, which holds the file path, and the tray tip. The per-character conversion costs too much on long text that is not plain ASCII. It should get faster while giving exactly the same output, so that these places can use it freely.

Today ShownText returns plain ASCII at once. Any other text goes through DecodeAt one character at a time, and every character that is not a C0 control or DEL, ASCII included, goes through IsHidden's long chain of Within and equality tests. Every kept character is then appended to the output on its own. I want two savings. First, IsHidden should answer false at once for the wide stretches where most letters of most scripts lie: above 0xAD and below 0x34F, above 0x61C and below 0x115F, and above 0x3164 and below 0xFEFF. I still need to check every entry of the list against these bounds, because an entry inside one of them, such as a variation-selector range, would silently stop being hidden. Second, ASCII never reaches IsHidden, since its controls and DEL are already handled before it. I picked these two over a lookup table because they keep the list as the single place that says what is hidden.

For the output, I keep the start of the current run of unchanged characters. I copy that run only when a character has to be replaced, and I copy the rest once after the loop. KeptJoiner still sees the real before and after codes, because those come from the input and not from the output. A test should pin down that the output is byte for byte the same as before: a hidden character first, last or next to another one, a joiner that is kept, letters from each fast range, and a run running to the end of the text.